The Speed Control and Motor Interface editors each define their own copy of the per-pane settings grid, the pane lookup and the text conversion. That keeps the two editors in step only by hand. Both should share a single pane-grid definition and one way of placing a setting row, so fixes apply to both.

Today the Speed Control geometry header declares its own PaneGrid struct with an SC_Pane, three FieldColumn entries and five line tops. The Motor Interface header repeats the same shape with MI_Pane, two columns and three lines. Each editor's binding code also carries its own Text_Of helper and its own Grid_Of search that ends in Q_UNREACHABLE. Each then copies the column and line into the BoundField, and Speed Control also overrides Box_Width when a spot gives a nonzero Width.

I'll move the grid into a shared row-placement header as a template over the pane enum. Each editor then keeps only a using-alias, so the Pane_Grids initializers stay unchanged. The template has to allow different column and line counts. Speed Control uses 3 columns and 5 lines, Motor Interface 2 and 3, so either the sizes become template parameters too or the shared type has to hold both; I still need to settle which. A shared Place_On_Grid then replaces the duplicated lookup. It takes an optional width so that Motor Interface, which never overrides the width, can leave it out, and zero still means keep the column's own box width. Row_Text replaces Text_Of and must still map null to an empty QString.

Tests should pin down that bound fields in both editors get the same Column, Top and widths as before, including the width override for Speed Control.